The level-to-glTF change of axes, (x, y, z) becoming (x, -y, -z), lives only in the export code. Other code outside the export needs the same mapping and cannot reach it cleanly. Put it in one shared place with geometry, so every part of the project uses one definition and the exporters keep their output exactly.

Right now the export header holds LevelToGltf, an inline that negates y and z. It is a half turn about x, so nothing is mirrored. The node-transform code in this file calls it three times: it maps each unit axis before levelMatrix.Apply, maps the turned axis minus origin to get a rotation column for QuaternionOf, and maps the origin into the translation. The mesh exporter calls it for positions and normals. I am moving the mapping into geometry/Axes.h as GltfVector. That header probably also gains a point helper that takes a trMeshVertex and a scale directly, which the mesh exporter will use. A geometry header is better than re-exporting the function from the export header, because geometry must not depend on export.

This file now includes geometry/Axes.h. I keep the transform's comment, but it will point to the new header. Comments elsewhere that cite export/GltfAxes.h need the same update. Nothing else changes: the math is identical and only the name changes. A test should confirm that GltfVector maps (1, 2, 3) to (1, -2, -3). It should also confirm that an identity matrix with a move still gives the translation negated in y and z and scaled, with an identity quaternion. A level-frame turn should still come out as the rotation about the matching glTF axis.